The service order screen ("Emissão da Ordem de Serviço") shows no PIX code, so a client at the counter cannot pay by scanning until the order is printed. The screen should show the order's PIX code beside the notes. It should update as the order number, total or payment form changes, and show nothing for orders billed later against an invoice.

Today the order screen holds the payment combo Cbpag, the notes Edobs and the hidden Lbtotval/Lbvalor labels. The PIX payload exists only for printing, through documentPixPayload. I want a shared label widget that the receipt screen also gets. It reads the company's PIX data once in FormActivate, when DataModule1 exists, rather than on every keystroke. Then it renders the code for a prefix, a number and a money string. In the header I declare that label as Lbpix, forward-declared to keep the include out of the header, plus a showPixCode helper. The builder places it in column 6 of the "other" box, spanning three rows.

showPixCode passes "OS", Edcomanda and Edtotval. It decides whether to show a code from the trimmed Cbpag text. A blank payment records as FATURADO, so both blank and FATURADO mean no code. I call it from textChanged on Edcomanda and Edtotval and from currentTextChanged on Cbpag, so a cleared or reloaded record refreshes on its own. The test should check that Lbpix is visible and that its payload equals pix::payload for OS0000000001 at 6000 cents when the payment carries a code, and an empty payload otherwise.